The video renderer is tied to a Qt widget. It watches its clipping window's paint events, draws the picture over them, and posts repaint requests to that window. The playback engine therefore depends on real windows. It cannot tell a stale picture from before a seek or reopen apart from a fresh one. It also converts full-size decoded frames even when the window is small. The engine should hold no widget. The renderer should publish its latest picture together with where and how to draw it and which stream or seek produced it. Whoever shows the front or rear view pulls that picture and paints it. Frames should be scaled down to the size they are shown at.

Right now CVideoRenderer keeps a QPointer to a clipping window. It installs itself as an event filter on that window and paints the current QImage over whatever the window drew. It uses m_inWindowPaint and m_dirty to decide when RepaintVideo should ask for a repaint. Its element is videobalance ! videoconvert ! appsink, so every frame is converted at decoded size and the painter then scales it. The frame hand-over sits behind m_frameMutex, while geometry (m_dst, m_aspectMode) is read unlocked on the GUI thread. That works only because nothing but the GUI thread ever reads it.

The need comes from the engine side. CVideoMgr is moving to video targets identified by number and size, with SetVideoTargets and SetTargetSize, and a notifier that posts FrameReady(target). The widget is no longer something the renderer can hold. Whoever paints has to pull the picture. A bare image is not enough for that: the painter needs the destination rectangle and aspect mode that belong to that exact image. So I bundle the image, geometry, serial and stream time into a CVideoFrame returned by Published(). I put target, destination, mode, frame and serials under one m_mutex, so that a reader on any thread gets a consistent snapshot. Keeping the geometry unsynchronised while exposing it off-thread would race.

Serials are there so a painter can drop pictures that belong to an earlier open or to before a seek. BeginStream sets the serial at open time, and the engine's ++m_serial per open feeds it. For flushing seeks, ExpectFlush(seqnum, serial) queues a pending entry in a deque. When a flush event with that seqnum reaches the sink pad, the probe calls OnFlushEvent and later pictures take the new serial. Frames already in flight keep their old serial. I key on the event seqnum and not simply "the next flush", because several seeks can be outstanding and their flushes arrive in order. BeginStream clears the pending list, since a stale seek must not retag a new stream.

For scaling, I swap videoconvert for videoconvertscale and add a capsfilter (m_sizeFilter). UpdateScale recomputes the output size on the GUI thread from destination, aspect mode and decoded size. It never goes above the decoded size. Decoded size comes from OnInputSize, called from an input-pad probe on streaming threads. That is why m_scaleQueued exists: to hop back to the GUI thread at most once. Pictures already published keep their size, so PresentFrame now takes a sourceSize. The painter always knows the decoded proportions, and letter-boxing stays correct while a resize is propagating. ClearFrame also forgets the input size, so a new recording recomputes it from scratch.

Removing the widget removes eventFilter, Paint, RepaintVideo and SetVideoClippingWindow. I rename m_repaintQueued to m_arrivalQueued because it now only throttles FrameArrived, at most one per event-loop turn. Callers of the removed methods need updating. That means the main window and the tests, and probably the code that paints targets through PaintVideoFrame. The engine's TargetRenderer looks up renderers by Target().

Tests should pin down several things. Published() carries the geometry and serial current when the frame was presented. A flush with a non-matching seqnum does not change the serial. Frames presented before the matching flush keep the old serial, and those after it get the new one. BeginStream discards pending flushes. ScaledSize shrinks with a small destination and never exceeds the decoded size. sourceSize reports decoded proportions even for scaled images. FrameArrived is emitted only once for a burst of frames.